The main window's recording and MP3 settings are plain public fields that the Settings dialog, the MP3 options dialog and the tests read and write directly through FormMain. Because anyone can assign them, a device id can change without its format flag, channel count, bit depth, sample rate and format labels changing with it, and the main window has no say in its own state. The main window should own this state. Other code should read it through accessors and change it only through operations that keep related values consistent, the way the Settings dialog's OK applies them. Behaviour must stay the same.

Today TFormMain exposes FDeviceId, FFormatFlag, FChannels, FBitsPerSample, FSampleRate, FDefaultDir, FConvertToMp3, FTrackNo, FPlayer and the MP3 fields as public members. A comment says the dialogs read and write them through FormMain. TbnSettingClick assigns FDeviceId and FFormatFlag by hand when the dialog returns OK. It then calls DecodeFormatFlag to fill channels, bits and rate, and ShowFormatLabels to refresh the labels. That sequence of four steps is exactly what any other writer has to repeat, and nothing makes it do so. The tests go the same way: they poke FDefaultDir, FConvertToMp3 and even FDeviceId straight in.

I want these members private, with const getters for reading. Writing should happen only through a few setters that mirror what the dialog's OK does. SetRecordingDevice takes a device id together with a format flag, so the decode and the label refresh live in one place instead of at each call site. SetDefaultDir and SetConvertToMp3 are simple stores. The MP3 side gets SetMp3Options(bitRate, mode, optimization). Having it take the three choices, rather than the options string, probably lets the LameOptions string be built in one place rather than by the MP3 dialog. That needs a look when I rewrite the MP3 dialog and the startup code. Player() returns a const pointer, so the transport tests can read the file name without reaching into the player.

I could instead keep public fields and add a helper like ApplyFormat for callers to invoke after setting them. But that leaves the inconsistent write open, and it doesn't move the state into the form. Accessors with combined setters are the smaller, stricter option.

The settings dialog needs the same treatment, since TbnSettingClick reads dialog.FDevice, FSource, FFormat and FFolder. It should get Device(), Source(), Format() and Folder(), and a ShowDevices that takes the device to preselect. That replaces setting FDevice and then calling ShowDevices. The no-device case passes -1. The hadDevice test becomes HasSoundDevice(), which presumably checks FDeviceId >= 0; I'll confirm that before relying on it. A device that shows up while the dialog is open must still not be taken as the dialog's choice. Capturing hadDevice before the modal keeps that. SetMixerSource is called with the dialog's device, so the mixer write still uses the chosen device. The format_catalogue include in the settings handler can go once the decode moves into SetRecordingDevice.

There are two edge cases. The test that starts with device 1 selected used to assign FDeviceId alone. It now has to go through SetRecordingDevice(1, FormatFlag()), which also decodes the current flag. That is harmless, but the flag is the existing one, not one chosen for device 1. The no-device path must leave the format flag at 0 and the labels empty, as before, because SetRecordingDevice is skipped when hadDevice is false.

Every test file that touches these fields needs updating: the setting dialog tests, startup, transport and probably the MP3 option tests. They should keep pinning the same values through the getters. That covers the device id, the flag, the channels/bits/rate matching the labels, the default folder with its trailing slash, and the convert flag. It also covers FormSetting->Device() staying at -1 without a device, and the main window keeping device 1 when device A disappears during the dialog.